Transferring deposit cards from one account and destination to another can clash with another user working on the same source cards. The transfer reads the cards, then writes moves that cancel them. Nothing holds those cards while it works, so another user can change them after they are read and still commit, even after the final check has passed. The transfer should keep the source cards fixed from the moment it trusts them until it commits. If they differ from what it read, it should refuse with the usual "ripetere il trasferimento" message and write nothing.

Today Trasferisci opens the transaction first and then reads the source cards of LUMO_ProgCauz for the source account type, account and destination with FlTipoScheda = 0. If there are none it returns Esito::Nulla. It then writes one row per card with the figures negated. Its only protection against other users is the count it runs afterwards: if any source card still has a nonzero figure, it throws the "modificate da un altro utente" exception. That catches a change that lands between our read and our write. It does not stop another user from touching those rows after the count and before our commit, because nothing locks them.

I want the cards held. The companion billing code already locks a customer's cards through CAUZ_BloccaSchede, passing a WHERE fragment and its parameters. That replaces the dummy "UPDATE … SET ProgQtaCarF = ProgQtaCarF" trick it used before. I'd rather use the same helper here than copy the self-update, so both places lock cards the same way. For that I split the source condition into its own string, schedeOrigine, and still build the FROM clause from it.

The order follows from that. I read the cards once before the transaction, with a small leggiOrigine lambda, so an empty source returns Nulla without starting anything. Inside the transaction I lock the same set and read it again. If the second read differs from the first, I throw the same message. Comparing the two lists needs equality on SchedaOrigine, which a defaulted operator== gives. Exact comparison of the doubles is right here, since both reads return the same stored values unless someone wrote in between. A card added, removed or changed in between shows up as a different list. I keep the message in one constant, modificate, because two places now throw it.

The lock only covers rows that exist when it is taken. Another user can still create a new source card after it. So the later count of nonzero figures stays, and its comment now says what it catches: a card made after the lock. The check against destination 0 for customers who no longer keep cards per destination runs after the lock, on data that can no longer move under it.

I also put a kv8data::CheckPoint named "trasferimento" right after the lock and the re-read. It gives a test with two users a fixed point to stop the first user while the second acts. The billing side gets a matching point, and the test support is already growing helpers for two users and for counting what a run writes.

The test should pin down two things. First, if another user changes a source card between the first read and the lock, the transfer fails with the "ripetere il trasferimento" message and writes nothing on either side. Second, once the first user holds the lock at the checkpoint, a second user's update of a source card has to wait until the first commits, rather than slipping in. An empty source should still give Nulla and start no transaction. A plain transfer with no interference should still cancel every source card.